In flashwell-cli, `upgrade` and `reset` accept row numbers in `--select`. A row number only reflects the order in which cameras answered the search, and that order changes from one search to the next. So `--select 0` can flash or factory-reset a different camera on each run, and neither action can be undone.

These two commands should accept only MAC addresses or `all`. A row number should be refused with a clear reason, before anything is sent.

The help output should read better. Setting `FLASHWELL_TRACE=1` should turn on tracing for runs started by scripts or launchers.

Today checkOptions only checks that upgrade and reset were given `--select` at all, and that the list is not empty or only commas. Whatever the list holds then goes to the selection. The help text for those commands even advertises "MAC addresses and row numbers". A row is a position in a list built from the order of the search replies. Two runs of the same command can therefore pick different cameras, and with upgrade or reset that mistake is permanent. The cause is simply that one selection syntax is shared between the commands that can be redone and the ones that cannot.

I considered resolving row numbers to MACs after the search and warning the user. That still acts on whatever the current order says, so it does not fix anything. I also thought about dropping row numbers everywhere. However, auto-ip and check-version lose nothing from a shifted row: check-version ignores `--select` entirely, and auto-ip can be rerun. So I am refusing rows only where the command is irreversible.

The refusal goes in checkOptions, which already runs before any adapter is touched. That keeps the error ahead of "has no IPv4 address" and ahead of any traffic. It throws a UsageError that names the command and explains why row numbers are not accepted.

The detection splits the list on commas. An item counts as a row if it has at least one non-space character and nothing but spaces and digits. This has a few consequences:
- " 1 " is caught.
- A mixed list such as "MAC,2" is caught.
- Empty items between commas are skipped, so they fall to the existing empty-list check, whose message I also update to stop mentioning row numbers.
A MAC address contains colons, so it never matches.

The help output needs a clean-up as well. The descriptions become lowercase and say what each value takes. Each option should carry a metavar and a default that is stated in words rather than captured, e.g. "the first card with an IPv4 address" for `--adapter`. The `--select` on upgrade and reset is marked as required. To do this I want a custom CLI11 formatter that can attach a metavar, a default and a required marker to an option, plus a "Commands" group and a footer pointing to per-command `--help`. The hard-coded default "3" for `--wait` and "31-250" for `--range` have to match the real defaults in Options and in the auto-ip code, and that probably needs a look. Adding a local lambda named `command` clashes with the structured binding in the dispatch loop, so I rename that binding to `chosen`.

For tracing, I make `FLASHWELL_TRACE` count only when it is exactly "1", ORed with `--trace` when the trace stream is set. Any other value leaves tracing off, which keeps it predictable.

A test should run upgrade and reset with "0", "MAC,2" and " 1 ". For each, it should expect exit code 2, the refusal text, and no adapter error. It should also check that a MAC address and `all` for reset still reach the adapter check. The same should hold for rows given to auto-ip and check-version, so those commands are shown to be unaffected.